On a route that returns near its start, such as a round trip or a loop, the first waypoint coming up ahead again can capture the leg and pull the route back to AAA>BBB. On a loop the leg then flips between the first waypoint and the returning one every few steps, and the autopilot steers towards each in turn. Leaving home should still lead the first leg. Coming home should stay on the last legs.

Today PositionBasedChoice walks the listed entries and lets an entry ahead open the leg when it is either the first one (k == 0) or its predecessor is not ahead. Among those candidates it keeps the one with the smaller whole-km distance. The first waypoint therefore always qualifies when it is ahead. On a round trip the departure entry and the destination entry are the same point, so the two compete on distance. Near home they tie or alternate, and the route jumps back to the start. The fix is to let k == 0 lead only until the route has sequenced past its first leg. In kNavPlan or kNavDirectPlan that means Route().active_index is still no greater than listed[1]. Once it is past, the first entry can no longer open a leg at all. I use the active index rather than something like a visited flag because it already records how far the route has progressed. Limiting it to the plan types leaves other navigation types as they are.

The test flies the plan AAA, BBB, CCC, DDD, EEE, AAA. Before departure, heading for AAA, it should give AAA>BBB with active index 1. Partway round, with the first AAA ahead but farther away, it should give DDD>EEE at 4. On final, with both AAA entries ahead at equal range, two points should both hold EEE>AAA at 5.